When a preset is saved while the editor is open, the stored measurement file path can be stale. The path the user has picked on the editor's file button is ignored. Loading a preset also does not update the path the editor shows. Presets should save and restore the path the user actually sees.

Right now `SerializeCustomPresetData` writes `measurementPath_` into the chunk, and `UnserializeCustomPresetData` reads back into that same member. Once the editor exists, the path the user actually works with is probably held by the file button. So the member and the button can drift apart. A save then records an old path, and a load updates a field the UI does not reflect. I want one place that returns the live path: the file button's path when the editor exists, and the member otherwise, such as while the constructor runs. Both the read and the write go through `CurrentMeasurementPath()`.

Because `ReadCustomData` takes the path as an output, `CurrentMeasurementPath()` has to return a writable reference, not a copy. Otherwise a load would silently discard what it reads. I need to check that the button's path storage can be handed out that way. The header comment should say the path is the button's once the editor exists, and that the instance lock (or the constructor) still covers access. Tests should pin down three things. Choosing a file on the button and then serializing stores that path. Unserializing updates the button's path. Serializing before any editor exists still works from the member.